The GUI test that checks a second copy of the program on the same output directory is disabled and does not pass. Today it hands the main window itself to the other copy as its progress observer, so starting the other run puts the window into its running state, and the click on the run command hits a disabled button. It also only checks that some message was recorded. Wanted: a working test that shows the refusal in a message box naming the busy directory, checks the window stays idle and usable, and confirms a run succeeds once the other copy has finished.

The disabled test builds a second WorkController whose observer is *app_, the window under test. When that controller's StartRun succeeds, it reports progress to the window, which probably switches to its running state and disables control 80. The later Click(80) then lands on a disabled button, so the refusal path is never reached. The test's only check on the refusal itself is that messages_->messages is non-empty, which says nothing about what the user sees.

The fix is to give the other copy an observer that shows nothing: a small QuietObserver deriving from WorkObserver with an empty ShowProgress(int, int, int). I keep it in the anonymous namespace next to the other helpers. Any other WorkObserver methods are probably not pure virtual; that still needs a look, since the class has to compile as concrete. I hold the other controller in a unique_ptr so I can end it mid-test with reset(), which should release the directory lock; CancelWorkTask alone might not guarantee the lock is gone before the next click. Whether the destructor actually drops the lock needs checking.

Before clicking, I assert Enabled(80) so a regression in the observer setup fails loudly rather than silently. The click is wrapped in ShownInABox, and I check the captured text contains "は別の実行が使用中です", printing it through Sjis on failure. After the refusal the controller is not running, 80 stays enabled, 81 stays disabled, control 3 is enabled, and Text(1) still reads "----", so the window never left idle.

Finally the test proves the window is still usable: after other.reset(), Click(80) starts a run, Click(81) stops it, and the message list stays empty. The refusal should surface as a box rather than a logged message, so the old check for a non-empty list is replaced by its opposite, with the first text printed if it fails. The fixture server's slow URL keeps the other run alive long enough for the lock to be held.